A Gerber layer's unit currently travels through the tab-settling, tabbed-outline, arc-crossing and coordinate-fitting code as a plain int. The value is documented as one of millimetres, inches or none, yet any integer fits the same parameter. Nothing stops a call from passing the decimals count, a coordinate or some other number where the unit belongs. I want the unit carried as a proper unit type all the way from the layer to every function that consumes it, so the compiler rejects these mix-ups.

Right now gerber_unit returns an int that is meant to be UnitMM, UnitInch or UnitNone. Every caller keeps it in a local int and passes it on as an int. Here that means mark_cut_edges, split_tabs, PieceContext::unit and build_tabbed_outline. Further on it reaches find_spanning_edges, tab_gap, find_arc_crossings, coord_fits and file_coord_to_mm. Many of these signatures take the unit right next to an int decimals argument. Swapping the two would compile without complaint and silently scale coordinates wrongly, which is the real risk.

The fix is to have gerber_unit return the scoped Unit from layers/units.h, with Unit::MM, Unit::Inch and Unit::None. Then every holder and parameter of the unit changes type to match. I prefer a scoped enum over a typedef alias because an alias would still convert freely from int and catch nothing. Leaving decimals as an int is fine once the unit is no longer an int, since the two can no longer be confused.

Other work follows from this. The headers that declare these functions need to include layers/units.h. The analysis check, the layer copy writer, the panel fit check and the fuzz harness all declare their unit locals as Unit. In the fuzz harness, the combined declaration of unit and decimals has to be split because the two now have different types. The mm_to_file_coord, file_coord_to_mm and coord_fits conversions probably need a look to confirm they take Unit; I assume they already do or change with this. Behaviour should not change, so the existing tab and outline tests should still pass unchanged. A test worth keeping pins the tab gap and spanning edges for both a millimetre and an inch profile, to show the conversions still scale correctly.